The run state is one flat record that mixes the operator's choices (looping, loop count, infinite loop, delayed start and its time, universal time) with pending Next/Prev/Reload/Abort requests and transient timing and trigger bookkeeping. Reading or changing any of it means knowing which fields are preferences and which are scratch values that a run overwrites. I want these kept in clearly separate groups inside the run state, so each kind can be read and handled on its own. The main window, the parameters dialog, the script runner and the tests should all use the grouped form, with no change in behaviour.

Today the main window reads and writes loopEnabled, loopCount, loopInfinite, delayedStart and startHour, startMinute and startSecond directly on p.run. It does this when it applies the -loop and start-time options in initialise, when the slave option cancels a delayed start, and when the loop and delayed toggles are clicked. The same flat RunState also holds nextRequested, prevRequested and reloadRequested. chainCommand picks one of these through a pointer-to-member of type bool RunState::*, clears all three and sets the chosen one. Beside them sit abortRequested, exposureEnd, late, lineDelay, lastRemaining, targetSecond and triggered, which the script runner uses.

The trouble is not a wrong result. Nothing in the structure shows which fields the user owns and which a run overwrites. So I am splitting RunState into named parts: a settings group for the operator's choices, a requests group for reload, next, prev and abort, and separate groups for the exposure end, the wait bookkeeping (late, lineDelay, lastRemaining, targetSecond) and trigger detection. Everything else on RunState, such as running, paused, status, currentLine and passCount, stays at the top level. In this file only the settings and requests groups are touched.

chainCommand needs the most thought. A pointer-to-member cannot name a nested member like requests.next directly from RunState. I could turn the request into an enum and switch on it, but that adds a mapping the current code does not need. The cleaner route is to keep the pointer-to-member idea and retarget it: the parameter becomes a pointer to a bool member of the requests group, it is applied as r.requests.*request, and the callers pass &RunRequests::next, ::prev and ::reload. The cancel command, which chains to the next script when that button is enabled, passes the same next pointer. The clearing line keeps its exact scope, resetting reload, next and prev but not abort. Widening it to abort would change behaviour, and that is not the aim.

The edge cases are the existing ones, carried over unchanged. An empty -loop text turns looping on without touching the count. A parsed count also sets loopInfinite to false. A start time marks delayedStart and stores hour, minute and second. The slave option then clears delayedStart and disables its toggle, whatever the start option set. These assignments and their order must stay as they are, with only the path changing.

The other users move too. The script runner's anyRequest checks paused plus the four requests. pictureOverdue reads the exposure end. setLate, armLine and advanceLine go through the wait, detection and settings groups. The parameters dialog's initialise and accept read and write the loop and start-time settings and universalTime through the settings group. I still need to look for any remaining spot that resets or copies RunState wholesale, and check that it now does what it did before. Code that resets only the transient parts could probably be simplified later, but that is out of scope here.

For tests, the main-window tests that check loopEnabled, loopCount, loopInfinite, delayedStart and the start time after command-line options, toggles and the slave option should pass with only their paths updated. That they need no other edit is itself the check that behaviour held. I would also like a test that Next, Prev or Reload during a run leaves exactly one of the three request flags set, since that path now goes through the retargeted member pointer.